Today the attribution panels in the proof windows (Duvavidu, Vurev and the others) are plain panels. Each window builds, colours and sizes its own panel and rich edit, and places it in window coordinates. They should look and behave consistently, as text boards placed on the drawing surface together with the formula panel, so that placement stays right when the drawing area is inset.

In TFormDuvavidu the header declares PanelDuvavidu as a TPanel, and FormCreate builds it by hand. It creates the panel at BildHoehe - 201 - 32, sets its colour, inserts a TRichEdit with a vertical scrollbar and hides it. PanelSatz is moved with window-relative coordinates. Every proof window repeats this pattern with small variations. A shared text-board class, already used elsewhere, can own the rich edit and the styling. So I change the member type to TTextTafel and include its header.

Then the source creates a TTextTafel, takes its RichEdit for RichEditDuvavidu, and places it with TafelSetzen in canvas coordinates. The PanelSatz moves are rewritten by subtracting BildRand, and I want to look at the step-10 move in particular. The same change applies to Zeziduv, Park, Vurev and the other windows. RuvRud keeps a TPanel pointer, though its history is a TTextTafel. A test should check where the panel lands and that it appears only at step 11.